The sample-percentile note, the choice between holding values in memory and narrowing them, and the narrowing's bucket share each hard-code 8 bytes per held value. These copies can drift apart. The cost of a held value should have one definition, so that the note always agrees with the decisions it explains.

Today sample_passes_note reports the memory the values need as double(values) * 8 / 1048576.0. The pass that picks in_memory or by_narrowing compares against request.memory / 8. The narrowing code uses memory / 8 both for its bucket share and for the test that decides the last pass. These are separate literals for the same fact: a held value costs its 64-bit key. The kept rows of the data pass can take less, since decimals are 4 bytes, so a reader could easily mistake one 8 for another. I'm adding kHeldValueBytes next to CellSpan, with a comment saying what it counts. Every one of those sites then uses it, and the note includes passes/sample_pass.h, which brings in the header that defines it.

In the note I multiply before converting, values * kHeldValueBytes, to keep the arithmetic the same as the comparison. A value count that large would overflow uint64 long before it could matter. A test should check that the MiB figure in the note matches values * 8 / 2^20 for a known count. It should also check that the in-memory cutoff still falls at memory / 8.